The tile servers' attribution is drawn on a white box in the bottom right corner of the map. That corner already holds the grid's figures and the scale, so the credit covers them. The attribution should stay legible and still be shown on white, but somewhere it no longer hides those bottom-edge labels.

TRasterLayer::DrawAttributions first joins the distinct attribution strings with "; " and measures the text with canvas.TextExtent. It then fills a white rectangle of size.cx + 6 by size.cy + 2, anchored to the clip rectangle's right and bottom edges, and writes the text in black just inside it. The grid figures and the scale sit along the bottom of the view, so the box paints over them. The simplest fix that keeps the servers' requirement of a visible credit on white is to move the box to the top right corner. It stays flush with clip.Right and now starts at clip.Top, with the same 3-pixel left inset and 1-pixel top inset for the text. I keep the right alignment so the credit stays in the conventional corner, and I update the comment to say why the bottom corner is not used.

I should probably check whether anything else draws in the top right corner, such as a north arrow or a legend, because that would collide with the box now. A test should confirm that after drawing, the white box's pixels lie along the top edge and that the bottom-right pixels are left alone.